On 32-bit Windows, a host built by another compiler calls our exported entry point with the stack aligned to only 4 bytes. The library's compiled code assumes a 16-byte-aligned stack, for example when it spills SSE values. When a host does not keep 16-byte alignment, those accesses can fault or misbehave.

The entry point should accept any 4-byte-aligned stack. Every call the library makes from inside it, including calls back into the host callback, should then run on a 16-byte-aligned stack. The stdcall-style argument clean-up must stay as it is, and tests should prove all of this for every possible misalignment.

The test harness already has `stackMovedByCall`, which calls the entry point the way a 32-bit host does. It pushes six 32-bit arguments, makes no clean-up after the call, and returns how far `esp` moved. A result of 0 means the entry point removed its 24 bytes. The harness only checks clean-up, though. It calls from wherever the test's own stack happens to be, and GCC keeps that 16-byte aligned. So the harness never reproduces what a foreign host does, and nothing checks the alignment the library sees.

The cause is that GCC on i386 assumes the incoming stack is 16-byte aligned at every function entry. A Windows host only guarantees 4 bytes. Once the entry point is entered misaligned, every function below it inherits the bad alignment, and aligned SSE spills can trap. I could build the whole library with a flag that realigns in every function or lowers the assumed incoming boundary. That costs something in every function, and only the boundary with the host needs fixing. Instead I add `GH_ENTRY_ALIGN` to the public header. It expands to `force_align_arg_pointer` only when both `_WIN32` and `__i386__` are defined, and to nothing elsewhere. It still has to be put on the entry point's declaration and definition, and I need to check that no other exported function is entered directly by a host.

Realignment must not break the existing contract. The callee still has to pop exactly 24 bytes, because `force_align_arg_pointer` restores the original stack pointer in the epilogue. So `EntryPointRemovesItsArguments` and the new test both keep expecting 0.

The harness gains a `misalignment` parameter, defaulting to 0 so existing callers are unchanged. Inside the assembly I first `andl $-16` the stack pointer and record the result in `g_espAligned`. Then I subtract `g_padding = (8 - misalignment) & 15` before the six pushes, so that at the `call` the stack sits exactly `misalignment` bytes above a 16-byte boundary. The stack movement is now measured from the point just before the pushes, `g_espAligned - g_padding`, not from the original `esp`. As before, the assembly touches only globals, because the stack moves underneath it.

To see the alignment the library actually uses, I watch the calls it makes to the host callback. A C callback cannot report its entry `esp` reliably, because its prologue changes it. So `gh_alignment_probe` is a small piece of assembly that stores `esp` in `gh_probe_esp` and jumps to the recording callback with the stack untouched, which keeps the varargs intact. The recording callback therefore has to become an `extern "C"` function outside the anonymous namespace, named `gh_recording_callback`, so the assembly can refer to it with the leading-underscore i386 symbol. The existing tests keep using the name `recordingCallback` through a constant. When `gh_probe_esp` is set, the callback stores `(gh_probe_esp + 4) & 15`, the alignment at the library's call site once the return address is discounted, and then resets the global to 0. Calls made through the plain callback therefore never record a misalignment.

The new test loops over misalignments 0, 4, 8 and 12. Each round runs CALL, CONNECT, CALL and DISCONNECT through the probe, and every one must leave the stack moved by 0. Across the rounds I expect twelve recorded callback calls, three per round, all with misalignment 0. That pins down both things that matter: every call site inside the library is aligned whatever the host gave it, and clean-up still works.